When a removable drive is pulled, its node leaves the directory tree. Its mount point stays behind on the root drive as an ordinary, usually empty folder, but the tree does not show it under its parent. The parent node then looks as if the folder never existed until the user reloads that part of the tree. After an unmount, the mount point should show again where it was, under its parent folder, in sorted order. Its siblings should not be reloaded. This matters so that the tree keeps matching the disk after a stick is pulled, with no manual refresh.

Today, when `DriveWatch::apply` handles the removed drives, it takes each drive's top-level node out of the tree and nothing more. A drive mounted under `/media/STICK` lies inside the root drive's tree. Before the mount, that folder existed as a child of `/media`. Once the drive's node goes, nothing puts that child back, so `/media` lists only `other`. I plan to restore the mount point in the same pass that handles the removed drives. For each removed drive I take its key. If it is not already a node, still exists on disk as a folder, and its parent key already has a node, I add it under the parent with a folder image and sort it. This restores that one entry and none of its siblings. Reloading the parent is the other way the code suggests, but it would redo all the siblings and lose their state.

There are a few edge cases. Top-level keys like `/` have no parent slash to cut at. If the parent is not in the tree, nothing should be added, because a later load will show the folder anyway. A visible folder needs its subfolders loaded one level ahead, as a normal load does, so when the parent is expanded and the folder has subfolders I call `GetChildren` for it. If the listed directory sat under the removed drive, `listedMoved` must still be set. The implementation file now needs the `TreeLoad` header.

The tests should pin down the following. In `stickMountedAndUnmounted`, I empty the stick's folder to mimic the pull. Then I check that `/media` lists `other` and `STICK` in sorted order, and that `STICK` has no children. In `changeWaitsForRunningWork`, the stick path comes back right away as a folder node under the root node. So waiting for the stick node to vanish no longer works. I wait instead for the top level to hold just the root drive, and then check the stick node's parent.